Restoring a saved update session is fragile. Today one damaged document in the file, such as a bad mark in its current state, undo history or redo history, or a missing document, either sinks the whole file or slips through. Tool settings that are out of range come back as they are. If the file cannot be set aside, because hard links are unsupported or the folder is read-only, the same session can be restored again over newer edits. Something other than a regular file at the path can hang the launch. Every state the editor can actually reach must survive an update.

At present the read is tested mainly for whole-file damage. The schema, a missing "entries" and truncation are handled as an unreadable file. "No document" and "no frame" rows are treated the same way, so a single entry with a missing document throws away the whole file. Restoring a document copies the tool settings straight into the document: ink, stroke, font size and arrow head scale, plus the per-tool widths and inks. Nothing checks their range. The only partial-damage test breaks the image of one entry. It does not reach marks in the current state, in history or in future.

The rule I want is that each entry stands or falls by itself. A missing document, a mark with no geometry, or a width of 1e12 in the last undo or redo state should lose only that entry. The others come back, and the file is set aside and reported as "1 of 3 saved screenshots could not be restored". So the "no document" and "no frame" rows leave the unreadable-file table. The partial-damage test becomes a table over damage kinds, built on a small helper that rewrites one entry's document. Checks must not be stricter than the editor, though. A step resized far out, an arrow end at 9e6, a pen stroke of 150,000 points, a rotated shape near maxCoordinate, and a mark past the export limit left in redo all have to round-trip with marks, history, future and stroke intact. Undo and redo must still work after the round trip. The checks should use the same bounds as MarkValidation rather than a separate set of limits.

For settings I will check each value the way a mark's fields are checked. A value out of range gets the default: stroke falls back to the tool's defaultWidth, and the other settings keep the value a fresh document starts with. Ink must pass inkAllowed. Bad per-tool widths and inks are dropped, so that tool starts from its default, while valid entries such as rectangle width 9 and a custom ink are kept.

Setting a file aside currently moves it to a name of its own without replacing anything, probably by linking it. That fails on vfat, exFAT and SMB, where link returns EPERM and renameat2 with RENAME_NOREPLACE returns EINVAL. In that case the file still has to leave the path. To test it without such a filesystem I will install a seccomp filter on a worker thread only, since the filter binds just that thread. The filter makes link and linkat fail with EPERM and makes renameat2 with RENAME_NOREPLACE fail with EINVAL, and the thread asserts that a link really fails before running the body.

When the folder is read-only the file cannot be removed or set aside. The read then reports "was left where it is" and "will not be restored again", and records the file's digest in the settings store. The next read throws "The saved update session was restored before". Once the folder is writable again, the file is set aside without being restored, so read gains an optional settings store parameter. The relaunch test covers the same case through AppDelegate's alerts, both with all entries good and with one damaged.

Finally, only a regular file is read, and it is opened without blocking. A FIFO, a link to a FIFO, a folder or a dangling link must fail at once with "The saved update session is not a file." and be moved aside. The test runs a writer thread that opens the FIFO after a timeout, so a blocking read fails the test instead of hanging it.